Receipt totals are read with a general stored-amount parser, which does not apply the receipt total field's own format and whole-digit width. The income summary and the due-notes lists should read a receipt's total the same, field-specific way, so their figures agree.

Today `fillRows` in the income summary reads `TRecRicevuta::Totale` through `Numbers::parseStoredAmount`. The list-filling code sums the same field through `parseStoredAmount` on `source.record->trimmedBytes(record, source.totalField)`. The Totale field is a plain amount with `kTotalWholeDigits` whole digits, so it should go through `Numbers::parsePlainAmount` with that digit count. The generic parser probably accepts or rejects different inputs. I will put one reader in the income summary, `storedTotal(record)`, and make it the only place that knows how a receipt total is parsed.

The list filling only knows a field index, so it cannot use that reader. I will replace `totalField` with an `amount` callback in both `ListSource` and `SummaryListSpec`. `dueList`, `dueNotesSpec` and `SummaryListScreen::readRows` then pass `IncomeSummary::storedTotal` through. `fillList` no longer needs the numbers include. The header also has to declare `storedTotal`.

The existing behaviour stays the same in two places. In the lists, a null callback means no total, and an unreadable amount adds nothing to the sum. In the summary, an unreadable total still marks the record Unreadable.

Tests should check that the due list and the income summary give the same total over the same records. They should also cover a total that the plain parser treats differently, such as one that overflows the whole digits.